Today tarnwick only reads linear amplitude spectra: the units are g or m/s² as peak or RMS. PSDs, dB levels, scaled data and exports wrapped in notes, footers, quotes or UTF-16 cannot be weighed without hand editing. Multi-channel files need one run per column. Inputs from different folders with the same stem clash with no way out. Users want all of this handled from the command line. They want help as 'tarnwick help COMMAND' and a manual page built from the same help text. The descriptions should say what is now accepted.

Right now the command-line front end builds its CLI11 parser inside runCommandLine. It registers weigh, curves, assess and signal, each with its own arguments struct. The units help text only lists the four linear units, and it is written twice, once for weigh and once for assess. weigh always parses `--columns` with a default of "1,2", so it has no notion of several magnitude columns. Help exists only as `COMMAND --help`. Nothing turns the help text into a man page, and the parser cannot be reached from outside that one function.

Weigh and assess need the same reading options: a dB reference, a scale factor, a PSD bandwidth, skip-lines and skip-footer. Those options feed two structures the reader and the magnitude step already carry, TableOptions and MagnitudeOptions. I will gather the raw strings in one ReadingArguments struct, with one function that registers the options and one function, takeReading, that validates them. That way the two commands cannot drift apart. The positive values go through parsePositive and the counts through parseCount. An empty string means "not given", so the defaults stay untouched. magnitudes.psd follows isPsd(units). `--bandwidth` without a PSD unit is a usage error, because it would otherwise be silently ignored. The shared kUnitsHelp string names the PSD units for both commands.

For weigh, `--channels` changes what `--columns` means. It becomes the frequency column alone, parsed by parseFrequencyColumn. That is why `columns` loses its "1,2" default: I need to know whether the user actually gave it. Without channels, an empty value still falls back to Columns{1, 2}. `--name` is checked by parseNamePattern, which also learns whether channels are in play, so that the pattern can require {channel} where it must. The footer has to explain the new output names, {dir}, quoted fields, UTF-16, CR line ends and the warning for a negative magnitude. Assess gets a matching line: an axis with a negative magnitude is not assessed.

For `help`, I catch argv[1] == "help" before CLI11 parses, because CLI11 would treat it as an unknown subcommand. With no argument it prints the app's help. With one, it finds the subcommand by name. More than one argument, or an unknown name, is a usage error. To build a man page from the same source, I move the parser and its argument structs into a CommandLine struct whose constructor registers everything. Both runCommandLine and manualPage then use that one struct. The version flag also mentions that the dialogue matches its 2004 version byte for byte.

The man page writer needs a little roff care. It escapes backslashes as \e and hyphens as \-, and puts \& before a line that starts with '.' or '\''. Help text is written as terminal lines, so paragraphs() joins them into .PP blocks and sets blank-indented example lines inside .nf/.fi. A pitfall here is leaving .nf open at a paragraph break or at the end, so the function closes it in both places. The option tags list each name in bold and add the type name in italic when the option takes a value.

Tests should cover several cases. The usage errors need their exact messages: channels numbered below 1, a channel given twice, both columns given with channels, and -o with several channels. The unit messages now list the PSD units. A stem clash should suggest --name. `--bandwidth` with linear units should be rejected. `help weigh` should print the same text as `weigh --help`, and `help nosuch` should exit with status 2. The man page should contain every command's .SS section, and no raw line should start with a dot.